The key-handling state lives in loose globals: a flag struct of raw integers (key lock, playlist-edit mode, moving and copying, which skin buttons are drawn pressed, whether a held global key has already acted) plus a separate key-map global. Any code can write those integers directly, and tests have to poke them to set up a case or check a result. The playlists and playback parts are already reached through the program object. The input state should be owned and queried the same way, with the key dispatch behaving exactly as it does now.

Right now this dispatch file reads and writes the global `ui` struct and `keymap` directly. `TableOf` hands back `keymap.rows` for the key-map context. `MainScreenContext` calls the free functions `KeysLocked`, `InEditMode` and `MovingLines`. `GlobalKeyHook` tracks whether a held global key has already fired through `ui.globalKeyLongPressed` as 0 or 1. `SetSkinButton`, defined at the bottom of the file, maps a `SkinButton` onto one of four `uint16_t` fields of `ui`. The actions file writes the same fields too, for example `ui.N_keypressed = 1`. With all these writers, nothing keeps the fields consistent, and the tests end up asserting on `ui.KeyLock` and `ui.Mode_keypressed`.

The need is ownership. Playlists and playback are already parts reached through `Program()`, so I want an input part there as well. It would hold the lock, the edit and moving/copying modes, the button looks, the global-key hold flag and the key-map rows. Everything here would then go through `Program().input`. I could keep the free functions and just move their storage behind them. But then the global `ui` stays writable, the actions header keeps exporting a half-API, and the tests keep their raw pokes. Putting the queries and setters on the part itself gives one place that owns the state. `SetSkinButton` moves onto that part as `SetButtonLook`, so its definition leaves this file. Its declaration, together with the `SkinButton` and `ButtonLook` enums and the lock and edit queries, leaves the actions header. I need `player/program.h` included here.

In `GlobalKeyHook`, the integer becomes a bool with a named query and setter. The control flow has to stay the same. The press is consumed and does nothing. On a long-press event, the held action runs only the first time, the flag is set, and the held button is drawn pressed. On a release with no hold having acted, the tap action runs and both the tap's button and the held action's button go back up. On a release after a hold, the flag clears and the held button goes up. Repeated long-press events must not re-run the action, and that is exactly what the flag guards.

In `OnKey`, I have to keep reading the lock before `RequestAction`. Today `locked` is captured first, so the key that unlocks still skips the redraw here, while the unlock action requests its own. Reading the lock afterwards would change that, so only its source changes. In `MainScreenContext`, I take a const reference to the input part once and keep the same precedence: lock first, then normal mode, then moving versus edit.

Elsewhere, the actions file stops defining `UiFlags ui` and calls the input part for lock, unlock, the edit modes, moving and copying, and the button looks. `ButtonsUp` was only reached from `ReleaseButtons`, so it can go, with `ReleaseButtons` stopping the holds and then putting the buttons up through the input part. The skin drawing, the settings menu's edit-playlist toggle, and the playlist editing that ends a copy probably read the old globals too. They need a look and the same move.

The tests should pin down the behaviour through the part's queries, with no raw fields. Holding '#' locks the keys, leaves the Mode button up and shows the lock popup. While locked, taps of '#', '*' and '5' change neither the play mode nor the volume. A second hold unlocks. Holding '*' enters edit mode without changing the volume, and a tap of '*' leaves it. In edit mode, a binding put on '0' in the key map is ignored. Enter toggles moving lines.